Two test files each define their own copy of the same lambda. It removes all attributes from an XML element and puts them back in reverse order, to mimic a file written by another program. One copy is in the EngineChain test that checks a stored chain reads back as saving would write it. The other is in the Presets test about a stored preset written otherwise. The copies can drift apart. The tests should share one helper, so that "attributes in another order" means the same thing everywhere and needs fixing in only one place.

Today the EngineChain test AStoredChainRendersAsLoadingAndSavingItWouldWrite declares a local lambda, reorder. It copies each attribute name and value of a juce::XmlElement into a juce::StringPairArray, calls removeAllAttributes, and then sets them again, walking the array from the last index down. The Presets test has a word-for-word copy of the same lambda. Two of the chain cases use it: "attributes reordered", which applies it to both stored slots and their PLUGIN children, and "an effect not known here", which applies it to the first slot's PLUGIN after changing its uniqueId. Both cases capture by reference only to reach reorder.

I will move this into the shared testing_support namespace as reverseAttributeOrder, a free function taking a juce::XmlElement&. The Presets file already pulls in testing_support::findParameter with a using-declaration, so a sibling helper fits there better than a fixture method or a header local to one test. I keep the body exactly as it is, so both tests see the same attribute order they saw before. A plain free function needs no capture. The "attributes reordered" lambda can become captureless. The "an effect not known here" lambda stays [&], though its body uses only its own parameter and so needs no capture.

In this file the helper must be reachable under its short name, through an include or a using-declaration, and that still needs a look. The Presets file gets a using-declaration and drops its copy. Each of its three calls now uses the shared helper, and that lambda loses its capture. Nothing new has to be pinned down, because behaviour should not change. The existing cases, which compare what loading renders against what saving would write, must still pass with the helper in place.